The literal-coding fuzz check only exercises coding through the table itself. The writing pass is about to code every literal through a per-table index, so the fuzzer should also code each literal through that index and abort if the two codings differ.

Today check_literal_coding encodes the units with encode_cjis_literal against the CjisTable. It aborts if the result length is zero or exceeds 1 + n. The writing pass is moving to a CjisIndex built by index_cjis_table. That index maps each unit to position + 1, or to 0 when the unit is not in the table. The lookup wraps 0 to CJIS_NOT_FOUND through unsigned subtraction, presumably because CJIS_NOT_FOUND is the all-ones value, which I still need to confirm. A subtle slip there, or a duplicate code in the table, would silently change output. So the fuzzer should demand identical bytes from both paths.

The index is a 64K-byte struct. I make it static so it isn't on the stack. index_cjis_table clears it with memset each time, so reusing it across inputs is harmless. The check should compare both the returned length against c and the bytes with memcmp over c bytes, into a separate buffer of the same size. The file probably needs cstring for memcmp, which still needs a look. The unit test's encode helper gets the same agreement check.